The full surgery-booking window stores edits in its grids when it closes, but the surgery header (material, room, time, duration, plan and so on) and the new-patient form are only kept through "Salvar e fechar". Today, pressing "Fechar", Esc or the close box silently discards whatever was typed there. When something typed would be lost, closing should ask "Os dados digitados não foram salvos. Fechar assim mesmo?". Answering no keeps the window open with the text intact. If nothing changed, the window should close without a question. Otherwise a booking detail can vanish without the user noticing.

Right now `reject()` runs `PostarEdicoes()` and stays open only if the back end refuses a grid row. A separate `closeEvent` override does the same for the close box. Nothing compares the header or patient fields with what was loaded, so typed text is simply dropped. `SalvarOuAtualizarCirurgia` builds the request body inline from the widgets. I'll move that into `CorpoDaTela()` so the same body serves as a snapshot. `m_salvo` is taken when the patient's data is loaded and again after a successful save. Closing compares the two. For the new-patient page I'll pull the field gathering out of `SalvarOuAtualizarPaciente` into `PacienteDaTela()`, and add `CorpoDoCadastro()` with `m_cadastro` snapshotted when that page is prepared or filled. A garbled birth date can't parse, so I'll append the raw `edtDN` text to the body so that edits to it still count. Only the page that is currently showing is checked.

I prefer comparing snapshots to setting a dirty flag from change signals. Loading fills widgets programmatically, which would fire those signals. Snapshots also treat text typed and then undone as unchanged. The snapshot needs the duration taken from `cbDuracao`, not the stored `duracao` member, or a changed duration would go unnoticed. The save body then uses that value too.

I'll drop `closeEvent` and its `QCloseEvent` include. `QDialog`'s own close handling probably routes to `reject()`, so "Fechar", Esc and the close box all go through one path. Otherwise the question could show twice. The test edits `edtMaterial`, answers no, presses Esc, and checks four things: the window stays visible, the exact question text appears, closing after a yes succeeds, and nothing is sent. A second run with no edits must close without any question. An existing refusal-message expectation also needs its line break updated to CR LF.